The REPL cannot pick up an earlier conversation. Sessions are logged, but once you leave there is no slash command to return to a past conversation and continue it, and typing /resume does nothing useful. A /resume command is wanted, taking an optional number, that picks up an earlier logged conversation. It should show in completion and suggestions like any other command. /status should also report the current session.

Today the slash command table has no /resume entry. The completion test lists "/resume" among the words that must be absent, next to /compact, /rewind, /review and /init. I am adding /resume to the table right after /clear and /new, with an "[n]" argument and the help key sl_resume. Resuming means swapping the runner's conversation, so SwapSession gets an optional resumed session to continue in, instead of always opening a fresh log. ReplState now holds the current log and the secrets source. When the REPL has no log, the conversation should probably still switch and simply stay unlogged, as SwapSession's comment describes. The handler's behaviour when there are no past sessions or n is out of range still needs a look in the handler itself. /status gains a session row whenever ActiveState() has a log.

The tests in this file need two updates. In EveryCommandWordStartingWithASlash, "/resume" moves from the absent list to the wanted list, and the completion candidates must stay sorted. In SlashSuggest's table-order expectation, "/resume" goes between "/clear" and "/permissions" to match where it sits in the table. I keep /compact, /rewind, /review and /init in the absent list so they stay hidden until they exist. The Russian hint for /m is unchanged, since /resume does not start with m.